Column defaults that read a clock in UTC are not carried across today. The current date, time, timestamp and instant only come out in local time. Dialects should write UTC clocks where they can, and where a database has no such clock they should report that clearly rather than quietly write a local one.

Today `FunctionName` maps the clock names to `CurrentDate()`, `CurrentTime()` and `CurrentTimestamp(type)`. It builds a `ColumnType` just so it can flip its kind between `kTimestamp` and `kTimestampTz`, and precision digits get appended separately in `Default`. That spread has no place to express UTC. So I am folding the three virtuals into one `Clock(TypeKind, bool utc, int digits)`. The dialect then owns the whole clock, including its digits, and returns empty when it has no such clock. `Default` can turn that empty result into a `why` message. The base version keeps `CURRENT_TIMESTAMP` for the instant and returns empty for a UTC date, time or timestamp. PostgreSQL writes a UTC date, time or timestamp as the instant seen through `AT TIME ZONE 'UTC'`.

In `FunctionName` the clock names mean local clocks with no digits, so each one becomes a `Clock` call with utc false and -1. `current_time` and `localtime` become `kTime`. `localtimestamp` becomes `kTimestamp`. `current_timestamp` and `now` become `kTimestampTz`. Every dialect overriding the old virtuals needs a look. PostgreSQL's `ReadDefault` should also read its own UTC forms back. Tests should check that those names still give the same text per dialect, that a UTC default round-trips on PostgreSQL, and that the generic dialect gives the "has no such default" reason.